How long a carved cube breaks off (0.22 s) and a revealed cube pops (0.28 s) is set in two separate places. Game::motion keeps its own copies, and the cube drawing code has bare literals. If one is retuned, the other can drift. The game could then stop reporting motion while a cube is still animating, or keep reporting it after the cube has finished. One shared duration for each effect is wanted.

Right now motion() in the game file has its own kBreakShows (0.22) and kPopShows (0.28). It compares slot.breakT and slot.popT against them to decide whether a slot is still Motion::moving. addSlotCubes uses the same numbers as raw literals, both to skip a carved cube and to turn the clock into u. The values agree today only because someone typed them twice. I'll put kBreakSeconds and kPopSeconds next to kPlinthHeight, near the Slot struct in the shared header. Then both users read one value.

motion() still treats the end value as moving, since it uses <=. addSlotCubes skips a carved cube once breakT is greater than kBreakSeconds, but drops a pop once u reaches 1. So at the pop's exact end, motion reports moving for one frame after the pop stops drawing. I leave that boundary as it is. A test could check that motion() returns Motion::moving while breakT or popT is still within its duration, and not moving once every clock is past it and nothing else is animating.